The quote desk shows only the five market groups: 原油, 黄金, 白银, 美股 and 外汇. There is no way to keep a personal list of instruments in one place. Users want a sixth tab, 自选, where they can collect the instruments they follow from any board and see them live next to the other groups.

The end-to-end test for the quote desk waits for window.tabs().count() to reach 5. It then checks that the captions are exactly the five group names. I am adding a watch-list board as a sixth tab, captioned 自选. Its page lives outside pages_. CQuodeskDlg::page() therefore has to return it when the index matches the watch tab, so callers can still reach it by index. Rows get added to or removed from the list through a context menu and a watch key on every board. If the list cannot be saved, or is full, a message goes to the status bar.

Once the tab exists, every end-to-end fixture that waits for 5 tabs would time out. The reliability, charts and trading setups each need their wait raised to 6. In this test the caption loop should read all six tabs, and the expected list should gain 自选 at the end. That pins down both the new tab's name and its position after the five groups.